The host-entries tests read more loosely than they check. The rows of host_entries.txt name a source, but any name other than "none", "memory" or "long" quietly turns into the file descriptor, so a misspelled row still passes. Whether deleting a returned metafile actually succeeds is never checked. Every registration row runs the preferences dialog twice, once without an owner, which repeats the same no-dialog case. I want these tests tighter and a little stricter: every source name stated outright, a failed delete counted as a failure, and the ownerless dialog checked once.

In the options-block test each row picks a SourceDescriptor with a chained ternary on r[2]. "none" gives nullptr, "memory" gives &memory, "long" gives &longName, and anything else gives &file. The rows use "file" and "stream", and both should land on &file, but so would a typo. I'll build a small std::map from each name the table uses to its descriptor and look the row up with at(). "stream" maps to &file just as before, so the current rows behave the same, and an unknown name now throws instead of passing quietly. That needs <map>. The map is built once, before Rows, since the descriptors don't change between rows.

The metafile cleanup is an if/else that deletes an enhanced metafile and otherwise expects nullptr, and it ignores what DeleteEnhMetaFile returns. I'll fold it into one expression: a real metafile that deletes cleanly, or no handle at all. A metafile that fails to delete now fails the row too, and the message "no metafile, and nothing else" stays. While in there, user and streamOfUserZero can be set in one statement. That is only tidying; the stream is still opened on small and closed after the call.

In the registration test, option 3 goes into a uint16_t and option 0x28 into a uint8_t, each preset to 9, and both are compared as ints. I'd rather read them into one three-byte buffer preset to 9s, with option 3 taking the first two bytes and 0x28 the third, and compare all three bytes against 0, 0 and the row's value. This checks both bytes of option 3 on their own and keeps the sentinel visible in every byte. I'll add a short comment on the layout, because the buffer alone doesn't say which byte belongs to which option.

Each row currently loops over owners 0 and 5. Owner 0 always expects no dialogs, whatever the allocation failure or the row's column says, so running it per row adds nothing. Each row will call GetFilterPref with owner 5 and keep the expectation that the dialog "4210" appears exactly when r[5] is "yes". The ownerless call moves to the end of the test, after the freed setup handle is refused, and sits before the existing check that StandInLogSize is 0. That is stricter than before: the old check only filtered QvPreferencesDialog entries, and now no log entry of any kind may appear. Allocation faults are already reset to 0 at that point, and stdout isn't captured there because no dialog is expected to print. The comment above the test gains a clause about the dialog without an owner.

That end block also holds the QVRGetFilterVersion check, and I'll drop it so this test covers registration and setup. I still need to confirm the version number is pinned somewhere else before I remove it. I'll also shorten the opening comment so it doesn't restate the table.

When I'm done, every row count passed to Rows should be unchanged. Each source name in host_entries.txt has to resolve through the map, or at() will throw. The per-row dialog expectation should still hold under the allocation failure, the ownerless call should leave the log empty, and DescribeLive should still report nothing left live at the end of both tests.